The session recorder writes script lines by hand, and nothing ties its output to the script reader. It builds lines from loose words and its own quoting, uses literal export names such as "Units" and "CommMode", and refuses only arguments that contain line breaks. So it can write lines the reader rejects or reads as a different command, such as a motor number outside 0 to 255. A recording should always replay as exactly the actions taken. Anything that cannot be written that way should become a one-line comment saying why, and tests should prove this for every command kind.

Today the recorder keeps its own copy of the script grammar. `act` takes a `QStringList` of words, and `actOn` puts together a command word, the widget's script name and an optional argument. The static `quoted` decides when a word needs double quotes. Fixed lines such as "product %1", "refresh", "close %1", "advance %1", "wait 0" and "tool %1" are formatted inline, and the export names are literals that only match `ExportTypes` by convention. The one check is for `\n` or `\r` in a word. Nothing makes sure a number is in the range the parser accepts or that a command has the arguments it needs. The parser would reject "close -1" or "tool 256", but the recorder would write them without complaint.

The cause is two sources of truth. I want one writer that turns a `ScriptCommand`, the same structure the parser produces, into a line, using the parser's own grammar table (`ScriptSyntax`). It either returns the line or gives a refusal explaining why the line would not read back. The recorder then stops dealing in words and builds commands with `ScriptCommand::make` and `ScriptCommand::hover`. I could have kept the word lists and added range checks to `act`, but that would just repeat the grammar a third time. Moving `quoted` into the writer and making the parser's line reader public as `ScriptParser::read` lets tests check that writing and reading agree.

In `act`, the writer runs before `writeCloses`, `catchUp` and the optional `wait 0`. A refused action therefore leaves only a "not recorded" comment and no pending closes or advances, the same order the line-break refusal uses now. Lines the recorder makes on its own, such as product, refresh, close, advance, wait and tool, go through a small `scriptLine` helper. If the writer ever refuses one of them, it becomes a comment instead of a broken line. The header and every "not recorded" note go through the writer's comment function, so the "# " prefix is written in one place. That also covers a refusal text or widget name containing a line break, which must not spill onto a second line that the parser would read as a command.

`actOn` now takes a command whose name is still empty and fills it from `scriptName`. I take it by value so it can fill in the name. Its "not recorded" message needs the command word, which I get from `ScriptSyntax::of(command.kind).word`. Set commands keep their value as text: a spin box value, a combo box item's text, or on/off from `onOff`. Hover becomes a flag for enter or leave. The export names come from `ExportTypes::UpdateUnits.name` and `ExportTypes::CommutationMode.name`.

Other changes follow. The header drops `quoted`, forward-declares `ScriptCommand`, and changes the signatures of `act` and `actOn`. The recorder test switches to `ScriptWriter::quoted`. The parser's private `parseLine` becomes the public `read`.

The tests should check three things. First, every command kind, with awkward arguments such as negative hexadecimal reply values and motors at 0 and 255, is written as the expected line and reads back as the same command. A check should also fail when a command kind has no table entry or no round-trip case. Second, the writer refuses exactly what the parser would reject, for example a motor of -1 or 256 and arguments containing line breaks. The parser tests should also cover "tool 256" and "close -1" as bad lines. Third, a comment stays a single line and reads back as nothing, whatever text it is given.